Only the reversible document families are registered at startup today. Order, bill and stock-take families are unknown to any central place, so nothing can enumerate every family the program keeps. For example, the posting test cannot cover all families. Every subsystem should record all the families it writes, and the reversal dialog should still find the reversible ones.

Right now the warehouse menu calls registerReversibleFamily from documents/documentreversal.h for the workshop and warehouse transfer families and for each internal kind with its kind number. The purchasing and sales menus do the same, but only for their reversible families. That registry lives with the reversal code and only answers reversibleFamily lookups. The families of documents that are never reversed, such as purchase orders, purchase bills, sales orders and stock takes, are never recorded anywhere. A test that wants to save, approve and reverse a document of every family has nothing to iterate over.

I'm moving the registry into the document family code as registerFamily plus registeredFamilies. A family registered again under the same name replaces its earlier entry. reversibleFamily then filters on reversible() and, for kind 3, matches the internal kind. A second, parallel list would drift from the first, so I'm not keeping one. The warehouse menu now calls registerFamily and drops the documentreversal include. The purchasing and sales menus also register their non-reversible families, the stock menu registers kStockTakeFamily, and existing tests switch to registerFamily. A test should pin down that re-registering a name replaces the entry rather than duplicating it. It should also check that kind-3 lookups still distinguish internal kinds.